The private P256 key-generation helper does too much. Besides making a key from a random secret, it also optionally saves the key to a file, and callers pass an error-context string just to get a message for a write they may never do. The exportable path passes no file path yet still has to supply one of these strings. The work is wanted as a tidy-up with the same behaviour.

Today `P256::generate(path, context)` draws a random secret, builds the key through `from_secret`, and zeroes the secret. If a path was given, it then encodes the key with `to_pkcs8_der`, writes it with `write_key_file`, and zeroes the document. The `context` string is used only when `to_pkcs8_der` fails. `new_key_pair` forwards to it with its own context. `new_key_pair_exportable` calls it with `std::nullopt` and a context that can never be used, because no path means no encoding step. Only one of the two callers needs saving to a file, so that logic belongs in that caller.

I'll reduce `generate()` to random secret → key → zero the secret, and give it a short comment in the header. I'll move the optional PKCS#8 write into `new_key_pair`, keeping its failure message "P256::new_key_pair: to_pkcs8_der". The exportable path then just calls `generate()`. Edge cases to keep as they are: a generation failure or a missing path returns early, and the document is zeroed before the write result is checked. Tests should check that `new_key_pair` with and without a path still behaves the same, and that the exportable variant still returns a usable key and its export.